When a host field or conversion length is enormous, such as 2,000,000,000, the converters try to build strings and byte buffers of that size before anything fails. That can mean gigabytes of allocation or a crash. Such lengths should be refused promptly. The usual out-of-memory error 7 applies, the JEF converter returns its empty result, and the numeric formats keep their own errors. A record whose fields each fit but together are too large should also get error 7.

Today `Fields::formatField` pads a character value to `width` with blanks, and numeric values with zeros, for any non-negative length. For the N-character format it first builds a blank-filled copy of the value and then makes it full width. So a length of two billion allocates that much before any encoder runs. `SJIStoEBCDICK` and `FujitsuJEF` then size their output from the same length, and `FujitsuHostQuor` and `FujitsuZoneFDArray` append fields to the record without limit.

I'll set one ceiling on what a single call may produce: a 64 MiB constant in a small shared header. `SJIStoEBCDICK` throws error 7 past it. `FujitsuJEF` returns empty for a length below 1, past `INT32_MAX / 2`, or when twice the length exceeds the cap, and it does this before reading the gaiji file. The record builders check the running size before each append, which catches several 30,000,000-byte fields. I could reject huge widths inside `formatField` instead. I prefer skipping the fill there and letting each encoder fail on the width itself, because that probably keeps error 6 for the numeric formats instead of forcing 7. For the N-character fill, I'll append ideographic blanks after the conversion, since a blank never joins a kana.

The test should pin down error 7 for `SJIStoEBCDICK` and for the character format, the empty JEF result, error 6 for formats 0 and 3, and error 7 for three fields of 30,000,000.